Several source files of the unmeant-input filter and its test do not match the layout the project's formatter produces, so a formatting check or a plain formatter run rewrites them. The switch in the test's Apply helper crams each case and its return onto one line, several test sequences put their name and initial key state on the same line, the trailing comments on KeyInput sit one column off, and the TakesButtonPress definition runs past the line limit. Bring these files in line with the formatter's output so later changes carry no layout noise. Behaviour must not change.

The test's Apply helper maps each Step::kind to a call on UnmeantInputFilter. Each case label and its return statement share one line, so the kClick, kDoubleClick, kTripleClick and kButtonUp cases form a dense column. The formatter does not keep short case labels on one line, so it splits each of them into a label and an indented return. The logic is already correct: six cases, one filter call each, and a final return false after the switch.

The sequences table in TakesOnlyInputMeantForTheWindow is mixed. Some entries already put the description, the held-key state and the step list on separate lines. Others put the description and either {} or Down({...}) on one line and only break before the steps. The formatter probably treats each Sequence initializer as a braced list that does not fit on one line, so each of its three members gets its own line. The mixed layout is therefore just leftover hand formatting, not a choice anyone made. Normalising it puts the initial state in the same place in every entry, which makes it easier to see which sequences start with keys held down. I leave the step lists alone, because they are already wrapped as the formatter wants.

In the filter's header, the trailing comments on KeyInput's fields are aligned one column further right than the formatter puts them. It aligns trailing comments two spaces past the longest member, which here is the std::uint32_t time line. Moving all four comments left by one column fixes this without touching the text of any comment. In the implementation file, the TakesButtonPress definition is too long for the line limit. The formatter breaks it after the second parameter and aligns int clicks under the first parameter. The body stays exactly as it is, including the kNoEventTime early return and the multi-click handling.

I could wrap the compact switch in formatter-off markers to keep its one-line cases. But that adds an exception everyone then has to respect, and the compact form saves nothing worth it. I could also change the formatter settings to allow short case labels on one line. That would ripple through every other file and is a broader decision than this cleanup. Running the formatter and accepting its output is the cheapest and least surprising option.

The main risk is a reformat that changes meaning. In braced initializers and a switch, only whitespace moves, so the token sequence stays the same. I still check that no entry in the sequences table gains, loses or reorders a step, and that each expected true or false stays attached to its step. The descriptions are string literals and must stay unbroken, because they identify failing sequences. The other changed files may need the same treatment, so I run the formatter over everything the filter touches, not just these three files.

No new test is needed, because nothing observable changes. The existing sequence test should pass unchanged. It still pins down that typed-ahead Return and letters are dropped, that held keys are held back until released, that modifiers and timeless toolkit events pass through, and that double or triple clicks built on a dropped press are not reported. The one new thing to confirm is that a second formatter run over these files leaves them untouched.